Each time a warning is raised, the warning popup is destroyed and created again, even when it is already open over the same dialog. It should instead be reused there, getting the new text and being re-centred if that dialog has moved. Its frame also throws the centring off.

Right now Raise destroys any existing popup whenever IsCreated is true, then creates a new one over parent. OnInitDialog centres it using the raw window rects of the parent and the popup. Because Raise destroys it first, a warning repeated over the same dialog gives a new window each time. The centring code also only runs at creation, so a reused popup would never follow its parent after a move. I'll keep the popup when m_owner is the same parent. If it is owned by a different dialog, I still destroy it, so it goes away along with that dialog. The centring moves into a private CentreOverParent, called from OnInitDialog and on reuse. m_parent is set around that call, so its comment becomes "while it is raised."

MoveWindow positions the area inside the frame, so the centring has to work out the frame sizes. A popup the window manager hasn't framed yet reports an all-zero frame; in that case I borrow the parent's frame. The header comment for Raise needs to describe the reuse. A test should raise a warning, hide it, move the parent and raise again. Then it checks that the text control's UniqueId is unchanged, the box is visible with the new text, and it sits centred over the moved parent. It should also check that after the OK button the next warning creates the popup anew.